When XDG_RUNTIME_DIR is unset or unusable, the alarm clock's single-instance check falls back to a directory in /tmp named after the user's id. Any other local user can create that name first, and then the clock cannot tell whether it is already running. The fallback should be a place only the user controls, and the caller should learn which directory was passed over and why. Also, a long runtime directory should not stop the socket from working. A peer that connects and sends nothing should not be kept forever. At the descriptor limit the instance should not spin.

Today `SingleInstance::runtimeDirectory(name, error)` returns a string. It gives $XDG_RUNTIME_DIR when that is a directory only this user can enter. Otherwise it gives `/tmp/name-UID`, created with mode 0700. It refuses a link planted at that name, and as root the tests show it refuses a directory another user owns. In each refusal it returns an empty string with the reason. The refusal itself is the problem. Anyone can make `/tmp/name-UID` before the user does, and from then on the clock has no directory at all. The documented check on XDG_RUNTIME_DIR also speaks only of who can enter it, not of who owns it.

I want to move the fallback into the user's cache directory, `name` under ~/.cache (or XDG_CACHE_HOME), created 0700. It must not rely on a directory another user owns or can change, whether that is the folder itself or any folder on the way to it. A cache folder handed to another user and opened to all counts, and so does a link to another user's folder. XDG_RUNTIME_DIR needs the same ownership check. The caller also needs more than one error string. I want a `Place` that holds `directory`, `error` and `passedOver`. The last one names a directory that would have been used but was open to others or belonged to someone else, so the app can warn about it. I could keep the /tmp name and pick another suffix whenever it is taken, but then each start could pick a different directory and the instances would never meet. A directory under the home avoids that problem. Every caller of `runtimeDirectory` has to move to the new signature, and probably that means one call site in the app.

Moving to the home makes paths longer, and a deep XDG_RUNTIME_DIR can already exceed the address size. At the moment `listen` fails with "the path is too long for a socket". I plan to open the directory once with O_PATH in the constructor. When the path doesn't fit, I'll reach the socket as `/proc/self/fd/N/` plus its file name. Both `handOver` and `listen` then go through one `address` helper, and the destructor closes the descriptor.

There are two listener problems as well. A peer that connects and never writes holds a connection forever, so I'll drop it after `idleLimit` (3000 ms). When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the socket stays readable, so the notifier fires again and again. In that case I'll disable the listen notifier and set `m_acceptPaused`. I'll re-enable it when one of our connections ends, or after a single-shot timer of `acceptRetryMs`.

The cases that need care are a relative or missing XDG_RUNTIME_DIR, which should fall back without a note, and an open fallback of the user's own, which should be tightened back to 0700. Another user's XDG_RUNTIME_DIR should fall back and name the owner. Cases that need chown only run as root.

The tests should pin down the following. First, a table over XDG_RUNTIME_DIR cases, checking the directory, the `passedOver` text and mode 0700. Second, planted other-user folders and links, checked for an empty directory, an error mentioning "another user" and a non-empty note. Third, twenty concurrent starts with the old /tmp name squatted, giving one "listening" and nineteen "handed-over", with the directory under the home. Fourth, a socket path longer than 108 bytes that still listens and takes a handed-over text. Fifth, an idle peer that gets closed, after which a later start still hands its text over. Last, a child at a 40-descriptor limit facing more than 40 idle peers, which should use under 200 ms of CPU over two seconds, measured from /proc schedstat.